Making a chosen file the standard database ("Standard") has several problems with large files. The standard database is closed before the copy starts. The copy shows no progress and cannot be cancelled. When the copy fails, the message never says why. The file is also not re-checked against the state the test open verified, so a file changed in between can slip through. I want the following: the copy shows progress and can be cancelled, the standard database stays open and untouched until a complete copy replaces it in one step, any failure gives its reason, and the new standard database opens without a second full check.

Right now `replaceStandardDB` remembers the open file name and closes `db`. It then calls `copyFileReplacing(chosen, target)`. If that call fails, it tries to reopen the previous file and shows a fixed critical box saying the data stay unchanged. That box gives no reason. The copy is a single blind call, so a file of several megabytes gives no feedback and no way to cancel. The database is also closed for the whole copy. A failure or a crash there leaves the program with no database open, and the code depends on reopening succeeding. Nothing links the bytes being copied to the file that the test open checked before the question was asked.

I'll move the copy into a `QSaveFile` at the target, written in chunks of `copyChunkBytes` (1 MiB) through `UserPrompt::current()->beginProgress`. The copy stays uncommitted until the very end. A Cancel or an error then just lets the save file go out of scope, and its temporary file should vanish with it, leaving nothing beside the standard file. Only after a complete copy do I close `db` and call `commit()`, which replaces the standard file in one step. If the commit fails, I reopen the previous file as before and report `copy.errorString()`. I prefer this to keeping `copyFileReplacing` and wrapping it in a progress window, because that helper gives me no chunk loop to step the progress and no way to stop halfway.

The test open already ran the full check. So rather than checking the copy again, I compare the chosen file's `ClosedFiles` state at two points. Before copying, `unchangedSince(chosen, stateOf(chosen))` must hold. That probably means the remembered state from the test open still matches the file on disk; I should confirm its exact meaning. After copying, `stateOf(chosen)` must still equal that state. If either comparison fails, I refuse with a message telling the user to open the file again. Once committed, `trustCopy` records the target's state with `ClosedFiles::remember`. `switchTo` then treats it as a file the program closed itself and should skip a second full integrity check on a file the program just wrote.

Several edge cases need care. Progress is capped at 999 of 1000, so the window never looks finished before the commit. An empty file divides by `max(1, size)`. A short read is caught by `copied != size`, reported as the file having changed during copying. A read error comes from `source.error()`. I call `flush()` before returning, so a full disk shows up during the copy and not at commit. A Cancel is the user's own choice and gets no box. Every other refusal goes through one `refuse` lambda that adds the escaped reason in bold under the existing text. The self-replacement guard at the top stays as it is. I also need `<algorithm>`, `<memory>`, `<QSaveFile>` and the headers for file vetting and the user prompt.

The comment on `replaceStandardDB` has to describe the new order: check first, then the copy beside the standard file, then the single-step replacement. The progress texts reuse the "ApplicationWindow" translation context like the rest of the file, so the catalogue will need the new strings.

A test should use a chosen file larger than 4 MiB whose modification time is moved back, so that it counts as coming from elsewhere. It should count `PRAGMA integrity_check(1);` statements to pin down that the test open is the only check. It should run through a set of cases: a successful copy, Cancel during the check, Cancel at the question, the file changed after its check, Cancel during the copy, the file cut short while being copied, and a write refused. In every case except the successful copy, the standard file's bytes must be unchanged, it must stay open, and the folder must list the same files as before.